The window program's import and the background service's import each guard a run in their own way. The window takes the run lock file directly. The service also sets an "importing" flag in the settings file, and each side checks the output folder differently. One import at a time should be enforced the same way on both sides, so the two cannot drift apart or disturb each other's runs.

Right now TImportRun::ImportJob takes an exclusive TFileLock on GetRunLockPath() and treats a null result as "another import is running". The service's job holds the same lock and also keeps a TImportingFlag that writes kKeyIsImporting into the settings file. The window checks IsLockHeld(GetRunLockPath()) before contacting terminals, and keeps its own output-folder check. That leaves three places that each know the locking details. I'll pull this into one guard, TImportRunGuard::TryTake(), with IsImportRunUnderWay() for the early check. ImportJob then only holds the guard. I'll keep its comment, the "try again" message and the rule that a lock that can't be made still lets the import go on.

The service's ImportChosen gets the guard passed in. The window switches to the shared OutputFolderProblem(). The ProgramLocks include is no longer needed here. Tests should pin two things: a second TryTake while a guard lives returns null, and IsImportRunUnderWay reports true only while one is held.